The payment screen still builds its services on top of the raw HTTP helper. It creates its payment model from it and reads the API base from it. Every other screen now gets plan, user and server access from the shared app services. The payment flow should use those same shared services, so there is one consistent way into the backend.

Today PaymentState builds its PaymentModel lazily by passing app().http(). When a payment page opens, it passes app().http().apiBase() to PayAddress::open. The model itself now takes a PlanService and a UserService by reference and keeps them as members. It no longer builds throwaway services from an HttpUtil. So the state has to hand over app().planService() and app().userService(), and it has to read the API base from app().serverService(). The home screen already sets the overseas base through serverService(), so reading it from there should give the same value that payment URLs were built against before.

The includes swap the HTTP helper for the server and user service headers. PlanService presumably comes in through the payment model header, which is worth a check. The model holds references, so the app-owned services must outlive it. A test should confirm that opening a payment page resolves the pay URL against the overseas base after the home screen has switched it.